Several test suites each build the same fake Unreal Tournament install with the Bonus Pack models by copying corpus files by hand. Copies of that setup can drift apart. The tests should share one definition of "a user's game with the Bonus Pack installed".

Right now this fixture's SetUp creates game/System and game/Textures itself. It copies MultiMesh.u, epiccustommodels.u, Core.u and multimesh.int into System, and the three skin packages (tskmskins, tnalimeshskins, tcowmeshskins) into Textures. The game CLI test and the GameStartTest fixture's InstallGame carry nearly the same loops, minus Core.u. I'm moving the shared part into testsupport as InstallBonusPackGame, next to CorpusFile, so it creates the folders and copies the Bonus Pack files from the corpus. Each caller then makes one call.

Core.u is not part of the Bonus Pack, and only this fixture needs it, probably because compiling models needs Core. So I keep it out of the helper and copy it here after the call, into the System folder the helper has just created. The corpus guard and the home directory creation stay as they are. The existing tests are the check: the compile tests must still find every package, including Core.u.